When POP3 retrieval finishes storing the downloaded messages, the mail store only gets the same intermediate commit it receives during the loop, so nothing marks the end of the run. The final step should properly complete the store, so that a finished retrieval leaves it in its finished state rather than merely checkpointed.

Right now storeReceived opens a MailStoreWriter with openEmptied, writes each message, and queues its row cells. Whenever kCommitIntervalMs has elapsed it calls a lambda that commits the store, emits rowReady for the queued rows, and clears them. After the loop it calls that same lambda once more, so the last flush is just another commit. MailStoreWriter offers finish(), which is probably meant for end-of-run work (final flush, closing, index). The current code never calls it, so that work presumably doesn't happen.

I'll give the lambda a flag saying whether this is the last call. On the last call it runs store.finish() instead of store.commit(), and either way it then emits the pending rows. That keeps rows from being reported before the data is durable. I need to check that finish() also commits whatever is still pending, because otherwise the last batch would be lost. Loop calls pass false. An empty queue still reaches finish(). A test should confirm that finish runs exactly once after the last message, that rows are emitted after it, and that an empty run still finishes.